Picking an output name for a job creates an empty file under that name in the output folder right away, before any audio is written. The user sees zero-byte files appear while a run is going, and they can be left behind when a job fails or the program is stopped. I want jobs that run at once to still never get the same name, numbered in the order they start. Nothing should appear in the output folder until a job actually writes there, and a name should be free again once its job is done with it.

Today ClaimOutputPath walks the candidate names and opens each one with O_CREAT|O_EXCL. The first one that can be created becomes the job's name, left on disk as an empty file. An EEXIST answer, which also covers a dangling link, moves it on to the next number. Any other error hands the name on with `created` false, for the writer to report. That atomic create is what kept concurrent jobs apart, but it costs a placeholder in the user's folder for the whole conversion. DropOutput then has to clean up on every failure path, and nothing cleans up if the process dies.

I'll keep the naming logic in firstAcceptedName and change only what counts as taken. An OutputReservations object is shared by a run's workers and holds a mutex-guarded set. Reserve accepts a candidate that is neither in the set nor an existing file, then inserts it. Release erases it. Numbering still follows reservation order, because the engine reserves under its run mutex in list order. I prefer this to creating the file and deleting it later, because that still shows placeholders and still needs cleanup. The reservations only cover jobs within one run. Separate runs writing into the same folder at the same time would only see each other's finished files, and I still need to check whether that is acceptable.

Other pieces have to move with this. The engine's Run owns the reservations and passes them into JobConversion. JobConversion::Run releases the reserved path, and the result's outputPath if there is one, on every exit. DropOutput goes away. The writing itself probably goes to a hidden partial file, so the engine clears stale partials before the first job. Messages from the components need the hidden name replaced by the user-facing one. I also need to confirm that FileExists treats a dangling link as present and does not follow it.

The test should pin down several things. Two jobs whose sources differ but share a base name get a.mp3 and a_1.mp3. The folder stays empty after both reservations. An actual file, a_2.mp3, is skipped just like a reservation, so the next job gets a_3.mp3. Releasing a.mp3 makes it available again. A dangling b.ogg pushes the job to b_1.ogg without creating the link's target. The old missing-folder case no longer fits, since reserving touches nothing on disk.